Running the benchmarks currently adds the ROMs they open to the user's real recent-ROMs list. This happens both in the benchmark process and in the editors it starts. Benchmark runs should leave the user's settings untouched, so the recent ROMs list shows only ROMs the user actually opened.

Right now the benchmark `main` selects the offscreen platform when `QT_QPA_PLATFORM` is unset, installs the quiet message handler, builds the `QApplication` and calls `InitPictures`. Nothing redirects where settings go. Any ROM a benchmark opens is probably recorded through QSettings in the user's normal config location, and that is what fills their recent list. Child editor processes inherit the environment, so they write to the same place.

Setting `XDG_CONFIG_HOME` to a fresh `QTemporaryDir` before `QApplication` is constructed solves both at once. Qt reads that variable on Linux, and because it is an environment variable the child editors pick it up too. The temporary directory is removed when `main` returns. That is preferable to tweaking QSettings paths in-process, which would not reach the children. If the temporary directory is not valid, I leave the environment alone rather than fail the run. A test should check that a benchmark run leaves the user's recent-ROMs entry unchanged.